The mosaic effect window and the tile game window each keep a private copy of the screens' colours: the ground 0x1F2329, the label text, and in the tile game the button-row panel 0x2A2F36. Each also carries its own Main/Player/ScreenSaver variant enum and its own lookup of which program is running. Because these are duplicated, a change to the screens' look or to how the program variant is decided has to be made in several places, and the windows can drift apart. Both windows should take their colours and their variant from one shared place.

In the effect dialog, `SetCallerPicture` fills the whole surface with a file-local `kGround`, and `drawProgress` fills the text strip with `kGround` and writes in `kLabel`. `CEffectDlg::variantForProgram` switches on `platform::programKind()` and maps ScreenSaver and Player to its own enum values, with everything else becoming Main. The tile game dialog has the same switch and the same enum. It also keeps its own copies of `kGround` and `kPanel` for the background, the button row and the fallback tile fill. The copies match today, but nothing keeps them in step.

The fix is to read the colours from the shared shell look header: `look::kGround` for the ground, `look::kText` for the progress label and `look::kPanel` for the panel. The variant moves to a shared `shows::ScreenVariant` with one `variantForProgram`. Each dialog keeps `Variant` as a type alias and `variantForProgram` as an inline forwarder, so callers that write `CEffectDlg::Variant::ScreenSaver` or call the static still compile without edits. I could drop the forwarders and update every caller, but that touches more code for no gain. With the switch gone, the `ProgramKind.h` include goes in both source files.

Some colours stay local. `kFrameLight` and `kFrameDark` are the effect window's own sunken edge, not part of the screens' theme, so I keep them and note that in a comment. In the tile game, `kBlack` for the screen saver, the gap grey and the bevel colours also stay local. Drawing should look the same only if `look::kGround`, `look::kText` and `look::kPanel` hold 0x1F2329, the old label colour 0xD8DCE1 and 0x2A2F36. I still need to check that header, because any difference is a visible change. I also need to confirm that the shared `variantForProgram` treats any program kind other than ScreenSaver and Player as Main, as both old switches did.

A test should check that `variantForProgram` returns ScreenSaver, Player and Main for the matching program kinds. It should also check that the effect progress window's ground and text pixels match the look constants. For the tile game, it should check that the screen saver still paints black while the other variants paint ground with a panel strip of `kButtonRowHeight`. Anything else that compared the two dialogs' old enums should still compile, since both aliases now name the same type.